The header declaring CBitmapFont's members has trailing comments that don't line up: the `corners` member is longer than the others, so its comment sits one column further right. I want the comments aligned consistently so the code passes the project's formatting conventions. I also want the other wrapped or one-line code reformatted to match.

Right now the member comments in CBitmapFont start one column left of the comment on `corners[256][4]`. That declaration is the longest in the block, so the formatter wants every trailing comment in the run to start where that one does. The fix is only whitespace: shift the comments on `texture`, `lineHeight`, `spacing`, `spaceWidth`, `widths`, `origins` and `texelSize` right by one column. There is no need to rename or reorder the members, because that would change the layout other code relies on.

The same formatting pass also touches other files. It joins the constructor's initializer list and the `origins` assignment onto single lines. It expands the one-line texture accessors into bodies and splits the PNG signature check. It reflows the benchmark calls. None of this changes behaviour, so no new tests are needed. The existing glyph-table and vertex benchmarks should still build and run, and re-running the formatter should leave every file unchanged.